The main window class carries two parts that have little to do with its real job. These are the concealed monitor view, opened with Ctrl+J and the view button, and the "COM" port panel with its four options and its auto-hide timer. Their handlers, widget pointers and timer all sit on the window itself, spread over separate source files, so the window's header is crowded and the two parts cannot be tested alone. I want each part to stand as its own object that the window owns and wires up. Every click, choice and timeout should behave as it does today.

Today Form1 does the work of both parts itself. It holds m_timer3, m_frame8, m_command34, the three MonitorLine labels and two port radio buttons. It has Command33_Click, Command34_Click, Option1_Click through Option4_Click, Timer3_Timer, viewOpen and setClientDepth. Those bodies live in two files that implement Form1 members, and wire() looks up every one of these controls by name. The window only needs to react to the results: a port or speed was chosen, or the view should open. It also needs the Ctrl+J key before the focused control sees it. So I keep Form_KeyDown, choosePort and chooseSpeed on Form1. Everything else moves behind two small QObject parts, both parented to the window and built in the constructor right after layout::build.

The port panel takes the timer factory from Services and so takes over Timer3. It finds Frame8 and the option buttons itself. It connects to clicked, not toggled, so a click on the option already chosen runs its choice again. It reports a choice as a port with its fallback, or as a speed setting. It also needs ways to mark the fallback port as checked and to hide the panel once the choice has worked. The failure path in choosePort relies on the first, and the success path on the second: on failure it releases the held repeat, reports the error, and checks the fallback option only if fallBack succeeds. The monitor view takes the window and the dpi. It owns Command34 and the window's fixed height, and it decides whether the view is open by comparing the height against a threshold. The key filter stays on Form1, so shiftMask and QKeyEvent move into the window's file. Its rule that only the key's first stop counts must not change.

The ports() accessor goes away, so any test that reads it needs a look. Tests should pin down three things: the panel hides on a good choice and on the timeout; a failed port choice checks the fallback; and Ctrl+J opens the view in full.